In the NEC check window, two controls answer to the same Alt access key: the CSV save button seems to share its letter with one of the chart tabs. Each access key should reach exactly one control, so keyboard users land where they expect.

The save buttons in the check window have mnemonics: "Save &deck...", "Save results as &CSV..." and "Save &Touchstone...". The tabs of the "charts" QTabWidget carry mnemonics too. Qt does not warn when two of these share a letter. It just cycles focus between them. The &C on the CSV button probably clashes with a tab title, but I still need to check the tab texts to be sure. I'll move that button to "CS&V", a letter nothing else in the window seems to use.

A one-off fix will not stop the next collision, so the test in ShowsWhatTheCoreFound should check every mnemonic at once. It gathers the text of every QAbstractButton child plus every tab text from "charts". It maps each text through QKeySequence::mnemonic and skips texts that have none. It then expects no key to appear twice and prints the offending text when one does. Counting tabs matters because buttons alone would miss exactly this kind of clash.